When I click Invite in a chat room while the send window is hidden or behind other windows, any draft I have typed there may be replaced without my seeing it. If a title or body is already in the send window, the program should first bring that window forward so I can see what is at stake. It should then ask "Current message will be cleared.\n\nContinue?". Cancelling keeps the draft. Agreeing puts in the invitation. With an empty draft, no question should be asked and the invitation should go straight in. This protects work I have half-written.

The chat dialog's Invite button fills the send window's title and body with an invitation. The title becomes "[Invite message]" and the body reads like "Ann invited you to the room 'Lunch'". The user may be in the chat window with the send window hidden. A prompt about clearing the message then refers to something off screen, or the draft is overwritten where nobody sees it. What I want is that the send window is shown and activated before any question is asked. That way the confirmation sits next to the text it talks about, and the user lands in the window holding the invitation afterwards.

I plan to handle this in the invite path itself rather than in the send window's general text-setting code. Only this path comes from another window and needs to raise the owner. The check for a draft should look at both the title and the body. The question should be asked only when at least one of them holds text. Raising the window has to happen whether the user cancels or agrees, so it goes before the prompt. The prompt should go through the same box mechanism the fixture's m_prompt scripts, so tests can answer it. Activation on some platforms is asynchronous, so assertions about the active window need to poll rather than check at once.

The test I am adding works through three cases. First I hide m_owner, activate m_chat and type "Lunch" and "at noon". Then I answer IDCANCEL and click IDC_INVITE. The test expects exactly the clear-message text as the one box, m_owner visible and eventually QApplication::activeWindow(), and the draft untouched. Next I reactivate the chat, answer IDOK and click again. That should make a second box and the invitation texts. Finally I empty both fields and click once more. The box count must stay at two and the title must again be the invitation. This file needs QApplication included for the active-window check.

I will also watch that raising the window does not disturb the other tests in this fixture. For example, the multi-chat command test expects BoxTexts(m_prompt) to be empty. Invite is not involved there, so the new prompt should not appear.